Saving writes files by opening whatever already stands at the name and truncating it. A FIFO there can hold the save up until a reader comes, and another person's file can be overwritten. Saves should only ever write fresh files of their own, and the tests should match that rule.

Today writeFileUnflushed opens with O_TRUNC and O_NOFOLLOW. So an existing regular file is rewritten in place, and a FIFO at the name can block the open. The platform layer is moving to a create-only write, writeNewFileUnflushed, built on an O_EXCL open. A file it made but could not fill is unlinked again. In this test file, ALinkInAFilesPlaceGivesWayOnlyToTheGamesSaveWhichSaysSo pins the old policy. It expects the save to replace a symlink at wrestler1.dat and to report "was a link to" the outside path. That no longer fits a rule where what stands in a user file's place is reported once and left alone, which is the rule the test just above it already states. So I drop this test rather than rewrite it.

The link case probably falls under that same "told once and left alone" test, but I still need to check that its cases include a link. Other suites need updates too. PutBack in the journal test can no longer rewrite existing files through the platform call, so it uses a plain ofstream. The expected stderr texts for a folder in data.dat's place change. The count of one-line notices must accept the new wordings.